Building the image index is slow on large game folders. The walk asks the system about every entry one at a time, with separate checks for link, regular file and folder, and it records every regular file it finds, even though image lookups only ever ask for .png and .jpg names. Please make the walk cheaper in both time and memory. It must keep today's results: the same files found for every reference, the same subfolders walked in the same order, and the same log lines for folders and entries it cannot read.

Today `openFolder` reads a folder through `fs::directory_iterator` into a vector of `fs::directory_entry`, which carry full paths. `buildImageIndex` then handles each entry with several calls. `is_symlink` comes first, then `isRegularFile`, which uses the cached file type for non-links and a `status` call for links, and then `is_directory`. An entry that vanished in the meantime is skipped. A status failure is logged as "cannot read status". A link that resolves to a regular file counts as a file. A link to a folder is never walked, because `isFolder` needs `!isLink`. Every regular file name goes through `record` into `folderOfName`.

The cost has two sources. The first is the status checks on each entry, plus carrying a full `directory_entry` path for every entry. The second is that the index stores names nobody will ever ask for. The locator only checks the four extensions in `isImageExtension`, and it only falls back to `caseOnlyMatch` for names that differ from those in letter case. Anything that does not end in ".png" or ".jpg" in some case is dead weight in `folderOfName`, and it may also create folder records that are never used.

I can trim the existing calls, but `std::filesystem` gives no way to get the kind of each entry cheaply in one pass while the listing is read. So I'm moving the listing behind a small interface in "images/folder_listing.h". It opens a folder and yields a `FolderEntry` per entry, holding the bare name and an already-classified kind (regular file, folder, unreadable with its error, or other). The walk keeps a `path` in `OpenFolder` and joins `current.path / entry.name` only when it needs a child path. The walk becomes a plain switch. The hard work of matching the old semantics moves into that listing. A link to a regular file must still come out as a regular file. A link to a folder and a dangling link must come out as other. An entry that disappeared must be skipped without a log line, which probably means it maps to other. I need to check the implementation of each platform against these rules.

The filter goes in `record`, so it covers every caller. `mayBeAskedFor` requires at least four units, a '.' four from the end, and "png" or "jpg" in any case, compared with `| 0x20`. On the native name type the only units that OR to 'p', 'n', 'g' or 'j' are the upper and lower ASCII letters, so wide characters cannot slip through. A name that is exactly ".png" is kept. ".jpeg" is dropped, which is fine because the locator never asks for it. Since `hasIndex` is set only inside `record` after the filter, a folder that contains no images gets no entry in `folders`.

In the read loop I now stop on the first `advance` error and log "cannot read directory". Entries read before the failure are still walked, as before. A failure to open still logs "cannot open directory" and pushes nothing. The `current` reference must not be touched after `openFolder`, because the push can reallocate the stack. Reading `current.path` and `current.relative` happens in the arguments, before the push.

Tests should pin down several things. Only image names in any letter case reach the index, and the case-only fallback still finds "A.PnG" for "a.png". Non-image files leave no folder record. A link to a file is indexed, while a link to a folder is not descended into. Dangling links produce no log line. An unreadable entry logs "cannot read status" with the joined path. The relative paths of nested folders stay the same as before.